Splitting feature names into their keyword and top-level arguments is slow, and it runs once per name and once per nesting level, so it shows up when many feature names are processed. The scan should be faster. The results and the errors must stay exactly as they are, including the IndexError for a delimiter that runs past the end of the text and for a '$$$' that closes no open '###'.

Today the loop in split_impl calls triple_at up to three times at every position: first for '#', then for '$', then for '|'. After each failed try it checks past_end and breaks if it is set. Most characters in a name are none of these delimiters, so nearly all of those calls do nothing useful. Each call also repeats the bounds and equality work. I want to read the current unit once and branch on it, so that triple_at runs only when the unit is '#', '$' or '|'. I'll pass that unit in as the delimiter. The per-branch past_end breaks then collapse into a single `!past_end` in the loop condition. When triple_at sets the flag, nothing else happens in that iteration, and the loop stops before the next index, which is the same as the old break. The past_end handling after the loop stays as it is.

This is only equivalent if triple_at never sets past_end when s[i] differs from the delimiter it is asked about. I need to confirm that in its body before relying on it. The depth rules must also stay the same: an empty_stack error on '$$$' at depth 0, right set when depth drops back to 0, and '|||' counted only at depth 1. Tests should compare pieces and errors on plain names, nested names, names with two separators, a trailing '##' or '$' that runs past the end, and a stray '$$$'.